The tool refuses to write its output over the image or over the Spin source beside it. It does not refuse when the output, or the debug output, names the image's notes file (IMAGE.brevin.json, or whatever file the notes are read from). In that case a run can replace the notes it is reading. Such a run should be refused with a clear file error and leave the notes file untouched, and the usage text should name the notes file among the things OUT can never be.

In Run, after building CliHost, I take the identity of the Spin source beside the image, unless this is a table report or the image comes from standard input. Then, for each of a.outPath and a.debugOut, I skip empty names and standard streams, refuse a target whose identity matches the source with kOverwritesSource and kExitFileError, and hand the rest to platform::CheckOutputTarget. Nothing protects the notes file. Since a.notesPath or NotesPathFor(a.image) can point anywhere, I will compare file identities, the same as the source check does, and not just the names. Identity comparison also catches links and other spellings of the same path.

I take the notes identity only when notes are actually read: not for a table report, not when a.noNotes is set, and not when a.image is empty. An explicit a.notesPath wins. Otherwise I use NotesPathFor(a.image), but not for standard input, because there is no file beside it. The check goes inside the same loop, right after the source check, so it covers the debug output too. The message is "the output would overwrite the notes of the image", with exit kExitFileError. I add one line to the kUsage prose. The refusal-table test gains a NOTES placeholder, substituted in both the arguments and the expected text. It should confirm the status, that one line goes to err (two when a "Try '" hint follows), that the notes file is left byte-for-byte as it was, and that out.lst is never created.